The updater's download limit only holds when the server reports the file's length honestly: a transfer without a stated length, or with a wrong one, can write past the limit. A download that grows too large should be stopped and reported as "Download failed". Old Kestro setup files left in the working folder also pile up, because a delete that fails is silently ignored. Leftover installers should be found and removed, retrying while a file is still in use, so the folder stays tidy.

Today `fetch` promises at most `max_bytes` with 0 meaning no limit, but the bound depends on what the server says about the length. `delete_file` returns nothing, so a caller cannot tell whether the file is still there. The interface also carries `elevated`, `random_bytes`, `create_private_folder` and `remove_folder`, which were for making a fresh folder per download. I plan to drop them in favour of working in the updater directory itself, clearing old installers by name. The callers in the updater's flow probably still use these and need a look.

I'll let the Windows side watch the destination about four times a second while curl runs, reading the size through a handle of Kestro's own that lets curl keep writing and lets the file be deleted, and end curl once it is past `max_bytes`. A stopped transfer reports "Download failed", the same as a non-zero exit, so callers need no new case. The comment no longer mentions the "0: no limit" case, so I should check what callers pass. Cleanup needs two new members: `files_matching(directory, pattern)` for names like "Kestro-Setup-*.exe", and `pause(milliseconds)` so the retry loop waits on the worker thread and the fake can record the wait instead of sleeping. `delete_file` returns false when the file is still there, and true when it is gone, including when it never existed, so a missing file is not retried.

The fake platform gets `listed` for what matching finds and a `busy` map counting the failed deletes before one works. Tests should check that every listed file is deleted, that a busy file gets pauses and retries until it goes, that retrying stops at a limit, and that an oversized fetch shows up as "Download failed".